A character that Windows-1251 cannot encode can get into a GSM 3.0 text field, by typing or by pasting. The parameter-set tests already name such a character. Nothing yet checks what the whole document does with it. Saving over an existing .dmp, saving a new .dmp, writing to the device and saving a .tsl should all refuse. Each should show the same message as the .tsl save, naming the field and the character. The write to the device should refuse before it asks for a port. No file should be written, and an existing dump should keep its bytes. Once the text is fixed, saving should give the original image again.

An existing host test covers a line feed in a field. It checks that the .tsl save fails and keeps the old file, and that a later .dmp save matches an earlier image. At the parameter-set level there is a test that names a character outside the code page in the refusal message. No test goes through the document itself, that is through `TTarselSADoc_::DoSave` for both file kinds and `WriteMemoryMap`, to confirm that every way out of the program refuses such text the same way. Without that, a save or write path could probably encode the character lossily, for instance as "?", and nobody would notice.

I want a test in the `GsmInHost` fixture on a started GSM 3.0 app. First it fills both SIMs' access point, server address and phone, so the document is valid and saves. It saves a dump and keeps its bytes. A shared lambda then runs every refusal. Saving over that dump fails and leaves the bytes unchanged. Saving to a new .dmp fails and creates no file. `WriteMemoryMap(1)` and `WriteMemoryMap(0)` both fail. A new .tsl save fails and creates nothing. Each attempt expects exactly one box with the given message. Checking that `pendingAnswers` is zero at the end shows that no attempt skipped its box. For the write, the box has to come before the port question, otherwise the recorder would see an unexpected prompt.

I put the text in through the real edit, not with `setText`, because that is the way a user gets it there and the edit may filter input. One case sends a KeyPress carrying "Ә" at the end of SIM2's APN. The other selects all of SIM1's server address, puts a string with an emoji on the clipboard and sends Ctrl+V. The event carries the letter "v", as a real display sends it. I assert the edit's text after each step, so a filter that drops the character fails at that point and not later in some confusing way.

The two characters differ on purpose. U+04D8 sits in the Basic Multilingual Plane. U+1F600 is a surrogate pair, and the message has to name the whole code point, not one half of the pair. I check the exact Russian messages, with the field labels "Название точки доступа (APN)" and "Адрес сервера". That pins down both the field being named and the form of the code point.

After the first case I render the frame to `gsm30-image-refuses-text.png` for a look, and I put the APN back before starting the second case. At the end I restore the server address, save the dump again and expect the kept bytes. That shows a refusal leaves no trace in the document's state.

The test needs `QClipboard`, `QFileInfo`, `QGuiApplication` and `QKeyEvent` included. The same behaviour belongs in the parameter-set tests for every text field of every model. It also belongs in the masked and event-code edits, where pasting and typing should follow one rule. Those tests go alongside this one.